Each modal form in the main window has its own test hook, for example ExecBackupOptions, ExecRestoreOptions and ExecRunReport. Some forms, such as the store prompt, have none, so tests answer them by polling for the active modal widget. I want every modal form answered through the one scripted dialog service the tests already use for message boxes. That keeps tests uniform and makes them less timing-dependent.

Right now tests answer the backup options form by assigning a lambda to window->ExecBackupOptions. The restore and run report forms work the same way through their own members. The store prompt has no hook, so AcceptStorePromptWhenShown starts a QTimer that polls QApplication::activeModalWidget() and clicks buttons once the prompt shows up. That is fragile. Message boxes, by contrast, already go through dialogs->PlanButton, and routing forms through that same service by form type gives every modal dialog one path. The per-window hooks can then probably go away.

Answers must return bool across the board, so the run report answer needs to return true as well. The restore test that wraps the earlier plan can no longer read it back from the window. It needs to keep the lambda in a fixture member, restoreAnswer, and call that. The store prompt answer should wait briefly so events still run, as they would inside the prompt's own loop. In this abuse test I only have to swap the ExecBackupOptions assignment for an answer registered by form type, keeping the same settings and return value.